When a form's OnCreate handler throws, for example because it cannot create a file, the exception escapes form creation. The application never gets a main form and the user gets no ordinary error report. A failing creation handler should be reported through the application's exception handling, like any other handler failure. The form should still come into existence and become the main form.

Today TCustomForm::DoCreate sets created_, copies OnCreate into a local handler and calls it directly. Any exception from that handler therefore passes through DoCreate and out of the form's construction path, up to Application->CreateForm, and the form is never registered. That differs from how handler failures are probably treated elsewhere. It is also worse for the user, who should see the error and then the window. I plan to wrap the handler call in a try/catch on std::exception and pass the error to Application->HandleException(e, this), so the form is the sender. If Application is null, as in some bare test setups, there is nothing to report to, so I rethrow rather than swallow the error.

The test in this file gives the application an OnException hook that records e.what() and whether a sender was supplied. It then builds a form whose OnCreate throws a runtime_error. The test should pin down four things: CreateForm does not throw, the form pointer is set, it becomes MainForm, and exactly one report arrives with the original message and a non-null sender.